When a whole work list arrives in a list box at once, for example a hundred thousand files from a selection, the view takes every row in a single turn of the event loop, and the window freezes until it is done. The list box should fill in gradually so the window stays responsive. It should keep its scroll position and selection, never reset, and end up equal to the list.

Today sync() compares the shown lines with the list's Items. When the old rows are a subsequence of the new ones, it calls insertRuns, which walks the list and puts in each run of missing lines with one beginInsertRows/insert/endInsertRows. A huge run therefore goes in within one call, with no bound on its size. I want to cap each sync at a slice of rows and let the rest follow on later turns. I will not reset the model or copy everything up front, because that would lose the view's position and selection. insertRuns gets a budget, cuts a run short when the budget runs out, and returns false if lines remain. The caller then queues one more sync with a zero-delay single-shot timer, guarded by a flag so that repeated syncs do not pile up timers. Because the next sync compares again from scratch, it also follows a list that changed between slices, for instance one cleared before the last slice. Both places that call insertRuns, including the path that removes a middle range first, need the requeue.

A test should cover an insertion into an empty list, one between kept lines, and one of exactly a single slice. The first sync should add at most one slice, the rows should eventually equal the list, and no reset may happen. It should also check that every insertion signal has at most a slice of rows, that the inserted rows add up to the missing ones, and that a list cleared between slices is followed.